The reply collector in the operator tools' UDP header is going away in favour of one shared assembler for segmented replies. The client's receive still depends on the old one, so it has to collect replies the same way through the shared assembler.

Client::receive builds a toolkit::ReplyAssembler with kAnySeq. It loops while the reply is not complete and time remains, offering each datagram, and returns take() once the reply is complete. That class is leaving the UDP header. Its job now belongs to QReplyAssembler in qassembler.h, which the header includes. The shared class has no complete(). It answers isDone() when a last segment has come, even one that was refused. It answers isWaiting() when it is not done and has not been disarmed.

I construct QReplyAssembler with its own kAnySeq. I loop on isWaiting() rather than on !isDone(), so a disarmed assembler would also end the wait instead of running out the time-out. receive never disarms, so both give the same result here. I return take() only when isDone(). A reply whose middle segment was lost still comes back as a partial message, as before. The assembler's own cases are tested elsewhere. For receive, I would check a timed-out wait returns nullptr and that sizes still records each datagram.